When another program is writing study.dat and holds it locked, the app should not treat the file as damaged or sit waiting on it. It should report at once that the content file is in use and open it normally on the next access once the lock is released. The test helper that holds a lock on the file must also be able to act as such a writer, so this can be tested.

The test helper ReadLock opens the file read-only and runs "BEGIN; SELECT count(*) FROM sqlite_master;". That gives only a shared lock. Other readers can still read the file, so I cannot use it to simulate a writer that shuts out every reader. Both the store's new in-use report and the content reader's "locked by another program" problem need a test, and that test needs a lock that blocks reads too.

I am giving the constructor an optional exclusive flag that defaults to false, so the existing callers keep the shared-read behavior. When the flag is set, it opens the file SQLITE_OPEN_READWRITE, because an exclusive lock cannot be taken on a read-only connection, and it runs "BEGIN EXCLUSIVE". The existing release() still ends the lock. The new test takes an exclusive lock and checks four things: that held() is true, that the store reports State::Locked with the in-use message, that readStudyDat reports exactly one locked problem, and that after release() the same store opens and returns its cursor.